The grid only allows one row to be selected at a time, and nothing can be copied out of it. Readers want to select several rows with Shift or Ctrl and copy them with Ctrl+C or from a context menu. Each copied line should give the shown cells. A copy of a single row should also carry the text of a chosen field, even when that field has no visible column.

The grid table model maps each column to a field index once, in the constructor, through FieldIndexOf. data() reads the cached row and turns the Variant into text inline: an empty string for null, a number for integers, and otherwise a Cp1252 conversion. The only thing that can produce text is a QModelIndex for a shown column. Copying a row's extra field, which may not have a column at all, has no way in through that path. I'll add FieldText(row, field_name), which resolves any field by name and returns what a cell would show. It goes through Row(), so it shares the cache and failure handling. It returns an empty string for an out-of-range row, an unknown field, a failed read, or an index past the row's values. The variant-to-text step moves into ValueText so that data() and FieldText cannot drift apart.

FieldIndexOf takes a std::string_view so callers can pass names without allocating, which also needs <string_view>. The header comment's example of a failing read should change. The failure test now uses a page count beyond the count field's range instead of a missing page, so the comment should describe that case. Tests should pin an empty result for failed rows and unknown fields, and matching cell text for shown ones.